Garment totals can overflow. When an order's garments carry very large "num" values, such as the largest long long, adding them up wraps around and the screens show a nonsense or negative piece count. Every screen that sums garments should stop at a sane ceiling and ignore negative counts in the same way.

In this view controller, calArray sums each garment's "num" into a long long. Each count is clamped at zero with std::max, but the running sum is a plain +=, so two counts near the long long maximum overflow. The custom service screen has its own countOf helper with the same clamp, and the order detail's calTotal does not clamp negatives at all. The stepper's plus button can also push a count past any limit. I want one shared definition of a garment's count, non-negative and capped, plus a saturating add. All of these places use it, so the rule is written once rather than copied into each file. Here calArray only swaps to that shared of/add pair and keeps the "件" suffix.

The test should open an order whose types hold two counts at the long long maximum plus one count of "-5". The total must come out as exactly twice the cap. That proves the negative count is ignored and that neither a single count nor the sum wraps past the cap. The picker's plus button should stop at the cap too.